The one-pass renumbering now rewrites each line of a reference key by that line's own value. A script that gives R1ModellIndex or R2ModellIndex on two lines with different models keeps every line naming its own model. The step-by-step reference model in the randomized comparison test still reads only the first line of each key and stamps its new value on every line of that key. The two no longer agree on such scripts, and the model describes behaviour we deliberately dropped. The reference model should follow the line-by-line rule so the comparison stays meaningful.

Today each rewrite in SequentialRewrites reads r1 and r2 with valueForKey, which takes the first line of the key, and compares that one value. When it matches, replaceValueForKey writes the new value into every line with that key, and the local replaceUnchangedValueForKey writes it into every such line not already replaced. For a script like "R1ModellIndex 6 … R1ModellIndex 2", deleting a model below 6 turns both lines into 5. The updated bank test now expects the second line to stay at 2, so this model encodes the old rule. Any random case with a repeated key would make the comparison fail, or worse, pass against the wrong expectation.

The fix is to make every pass walk all lines whose key is kModel1Key or kModel2Key and decide per line from line.value. I'll add a small forEachReferenceLine helper taking a visitor, so the three edits each state their rule in one lambda. For the unique replace the rule is value == find becomes by. For the upward shift it is from <= value <= 999 gains n, which still leaves values of 1000 and more alone. For the compaction it is value == src becomes dst.

The header now offers mapValuesForKey. I'd rather not build the model on it: the model is meant to stay an independent, naive restatement, not share the code it checks. mapValuesForKey also neither skips lines already marked replaced nor lets the compaction walk consult that mark before deciding. The local replaceUnchangedValueForKey then has no callers and goes. The "replace once" guard stays inside the compaction lambda: a line already replaced is skipped, and a moved line is marked. The comment there should say that a line moved once is marked so a later step of the walk leaves it alone. The upward shift needs no mark, because it is a single step over freshly loaded scripts. The file's opening comment should also stop claiming the passes read the first line and replace.

Some edge cases need care. A script lacking a key simply has no lines to visit. Before, the code read a value for an absent key and relied on it not matching, whereas now nothing is touched. -1 references never match a slot or fall in the shifted range, so they stay. Two lines of the same key holding the same value both change, as before. The string_view conversion of line.key is what lets the comparison with the key constants be a plain equality.

For the test to pin anything down, the random scripts should sometimes give a reference key on two or more lines with differing values. Whether the generator already does that still needs a look. If it doesn't, it should, because otherwise the line-by-line rule is never exercised here. The assertion stays as it is: after each random edit, every reference line of every script agrees between the one-pass renumbering and this model.